Sending to a server that advertises PIPELINING is slow. We send MAIL FROM, wait for its reply, then send each RCPT TO and wait again. On a reused connection there is also a separate RSET round trip first. A message with many recipients pays one full round trip per recipient.

When the server offers PIPELINING, the envelope commands should go out together and the replies should be read back in order. Logging, counts and failure handling should stay as they are now. A reused connection whose RSET turns out to have failed should still deliver the message.

Today `sendSmtpTransaction` builds the MAIL FROM command and sends it through `sendCommand`, which waits for the 250. It then walks the To, Cc and Bcc lists and calls `sendRecipient` once per address. Each call converts the address with `toAnsi`, builds RCPT TO through `smtpcmd::rcptTo` and waits for its reply. Separately, `canReuseConnection` sends RSET and waits for that too. Every step costs a full round trip, even when the server's capabilities list PIPELINING.

I want two paths that share the same bookkeeping. Path one sends in turn, exactly as now. Path two, used when `m_capabilities.offers("PIPELINING")`, puts any pending RSET, the MAIL FROM and every valid RCPT TO into one write, then reads the replies in order (RFC 2920). The grouped write needs every command before anything goes out, so the recipient loop cannot stay interleaved with sending. I will first build a list of recipients, each holding its ansi address, which list it came from, the `smtpcmd` verdict and the command. Both paths then iterate that list. The per-recipient logging and counting moves into shared helpers, so `numAccepted`, `numTotal`, the "to"/"cc"/"bcc" data lines and the failure texts match the old behaviour. The MAIL FROM failure handling also moves into one shared helper: it keeps the transcript dump and the reset on code ≤ 0 or a 421 "maximum allowed messages".

For RSET, `canReuseConnection` on a pipelining server will just set a pending flag and return. The grouped send then puts "RSET" at the front of its write. If that RSET write or its reply fails, the connection is confused. I close the socket but do not forget the connection, and report a reconnect outcome. `sendSmtpTransaction` then calls `smtpConnect` again with the remembered host, port and credentials. That call needs the connect time-out, so `smtpConnect` must store it. The new server may not pipeline, so the path is chosen again after reconnecting. `smtpConnect` and `forgetConnection` must clear the pending flag, or a fresh connection would send a stray RSET.

There are several edge cases. A recipient whose verdict is LineBreakOrNul or TooLong is left out of the group, but it is still counted in `numTotal` and logged as unsendable, as before. When MAIL FROM is refused in grouped mode, the recipients' replies are still on their way. I read and discard them through a `LogNull`, so the next transaction's reply is the one it reads, and I reset the connection if a read gets no reply at all. Each reply restarts `m_replyClockStart`, so it gets the whole read time-out instead of sharing one window. A recipient read with no reply still zeroes `numAccepted` and resets the connection, as `sendRecipient` did.

The other option was to keep the reuse RSET as its own command and pipeline only MAIL FROM and RCPT TO. That is simpler and needs no reconnect path, but it keeps one avoidable round trip per message on long-lived connections, which is exactly where the saving matters. The cost of folding RSET in is the reconnect machinery, and the header needs the new enum, the member functions, a forward declaration of the recipient struct and the two new members.

Tests should use a fake server that advertises PIPELINING and check these cases:
- RSET, MAIL FROM and all RCPT TOs arrive in one write, and accepted and total counts are correct with mixed 250 and 550 replies.
- A refused MAIL FROM leaves the stream in sync for the following message.
- An address containing CRLF is counted but never sent.
- A failed RSET leads to a reconnect and a successful send.
- A server without PIPELINING still sees the old one-command-at-a-time exchange.